In the Qt front end, a tab control reports a hit only when the user clicks its tab bar. Switching pages with the keyboard (Ctrl+Tab, arrows, a tab's mnemonic) reports nothing. A dialog such as the login prompt relies on the hit to lay out its panes and move focus, so it falls out of step with the page on screen. The front end should report exactly one hit for every page choice the user makes, by mouse or keyboard, including a click on the tab already chosen. It should report none when the program sets the page itself. The tests should pin this down, along with showing and hiding panes from the program.

Today the front end connects a tab widget's or tab bar's tabBarClicked to a ControlHit, and its currentChanged only to a redraw. A mouse click therefore counts, but a keyboard change of page goes by silently. Handlers like hvllogin_switch_page read the control's value on a hit, call DisplayTabControl to show the matching pane and move the keyboard focus. After a Ctrl+Tab they never run, so the pane visibility and focus go stale. Treating both widget kinds through TabBarOf in one branch also removes the duplicated wiring.

The obvious fix is to queue a hit on currentChanged as well. That brings two problems. First, a click that changes the page would fire both tabBarClicked and currentChanged and count twice. So the click should count only when it lands on the tab already chosen, where no change follows. Any change of page, by mouse or keyboard, counts once through currentChanged. Second, the program's own SetControlValue goes through setCurrentIndex, and that would now look like a user hit. A Carbon-style program does not expect a hit for its own choice, and it could loop or redo work. I guard that call with a settingPage_ flag so the change handler can tell the program's choice from the user's. Filtering by event source instead would be fragile, since keyboard and mnemonic changes come from inside QTabWidget and QTabBar.

Edge cases need care. A click on the current tab must still count, with the value unchanged. A tab control with no tabs is skipped when the program sets the value, so the flag must be set and cleared only around the actual index change. Pane visibility must stay independent of the page: SetControlVisibility on a pane hides or shows its widget whatever page is chosen.

The test should check several things. After ShowWindow, the first pane is visible and the second is not. SetControlValue to 2 yields no hit but shows the second pane. A click on the already chosen tab gives one hit with value 2. A click on the first tab gives one hit with value 1. Ctrl+Tab from a focused control inside gives one hit with value 2. Waiting afterwards adds no stray hits, so the total is three. Finally, hiding and showing the pane from the program toggles the "tabs_12" widget's visibility.